Plots saved to PDF, SVG or PNG use a grid of cells finer than the unit the plotting library uses for line width, which is one pixel of the 720 x 540 screen page. Dense series and point clouds go through a cell mask, and in these files they come out at the wrong weight. Mask paths drawn at the default width spread over several cells. The mask itself holds only the cells under each centre line, and symbol shapes are measured with hairline strokes. Saved files should show these lines and symbols at the same weight as directly drawn lines, with no seams between neighbouring paths. Screen and PostScript output must not change.

Today `DeviceGrid` only records the page size in cells, whether the cells are pixels, and the viewport and window. Nothing in it says how many cells a line of the library's default width covers. That was fine when a cell was a screen pixel or a PostScript driver unit. A saved PNG, PDF or SVG has a finer grid, though. There one unit of `plwidth` spans several cells, which I'll call `line_cells`. `CellMask::draw` sets `pllsty(1)` and emits its band paths at whatever width is current, so each path is `line_cells` cells wide instead of the one cell it is meant to cover. Meanwhile `SeriesLines::finish` passes the mask exactly as `set_segment` filled it, and that is the cells the centre lines cross, not the cells a real line of default width would cover. `symbol_shapes` has the same gap: it renders symbols into memory at the default width on a page of the file's size, so the measured shapes are thinner than symbols drawn on that page would be.

I'll add `line_cells` to `DeviceGrid` with a default of 1.0, and pass it in through `DeviceGrid::current` as a defaulted parameter. Existing screen and PostScript callers then keep their present behaviour. The file-saving code needs to pass the real ratio, and that call site still needs a look. `symbol_shapes` gains a `line_cells` argument and calls `plwidth(line_cells)` before drawing its symbols, so the pixels it captures match a symbol's true stroke on the target grid. `CloudPoints::plan` passes `g_.line_cells` through. Other callers of `symbol_shapes` must be updated too.

For dense series I'll widen the mask, not just draw fatter paths. The mask's job is to describe exactly the cells to paint, and `draw` turns each band into one path that covers exactly those cells. If I stroked thicker paths instead, the one-cell band geometry would stop being exact. A new `CellMask::widen(radius, in_column)` grows every set cell into a square of side 2·radius+1. It works in two passes. First, down each chosen column it calls `set_span(c, r - radius, r + radius)` for every set row, reading from a copy of the column so that newly set cells don't cascade. Second, across columns, each chosen column ORs in the neighbouring columns, reading from a snapshot of the mask after the first pass. I need to confirm that `set_span` clamps rows that fall outside the mask. Across columns, any source outside `0..cols_` is skipped. The radius is `lround((line_cells - 1) / 2)`, so it is 0 at `line_cells == 1` and `widen` returns early. It also returns early when the mask has no columns or no rows. Only columns in `dense_` are widened, because sparse columns are drawn by the library as ordinary lines at their own width. The catch is that a dense column can pick up bits from a neighbouring sparse column's cells if that column has any set. Probably harmless, since sparse columns shouldn't have mask bits.

In `draw`, when `line_cells != 1.0`, I'll set `plwidth(1.5 / line_cells)` and restore `plwidth(1.0)` at the end. Exactly one cell would be `1 / line_cells`. In saved files, though, the library places paths only to a fraction of a cell, and with a tight width hairline seams show where adjacent bands meet. Half a cell of extra width, a quarter on each side, closes those seams without visibly fattening the line. Restoring to 1.0 assumes the caller ran at the default width, and I should check that nothing calls this with another width set. Screen output never enters this branch.

A test should pin down three things. First, `widen` produces a square of side 2·radius+1 around a single set cell, clipped at every mask edge. Second, it leaves unchosen columns untouched, and a radius of 0 or less leaves the mask unchanged. Third, a `SeriesLines` on a grid with `line_cells` of 1 draws exactly what it draws now. A symbol-shape check at `line_cells` above 1 should show more covered pixels than at 1. The file-saving benchmark rows exercise the timing and file size.